Cancelling a trace or ping does not take effect right away. The run keeps waiting for the echo that is already out, prints that hop, and only then says "Trace cancelled". Closing the window mid-run does not stop it at all. Quitting the program also waits for one more echo. Separately, when a router answers that the target cannot be reached (host unreachable, administratively prohibited, no route to the network), the trace should stop there and show what the router said, since later hops cannot get further. Cancel, close and quit should all end the run at once.

Today `CancelButtonClick` only sets `cancelRequested`, and aborts the HTTP request if a location lookup is pending. When an echo is out, nothing happens until its answer arrives. The reply handler then notices the flag, prints the hop it just received and ends with "Trace cancelled". The existing test pins that behaviour: the second echo's hop line is still shown before the cancel line. The quit test likewise expects three TTLs to have been sent, because the echo in flight is answered and one more is started before termination is noticed. Closing the form has no effect on a run at all.

I want cancel to act on whatever the run is waiting for at that moment. If an echo is outstanding, the form should cancel the ping and finish the run immediately with "Trace cancelled". A pending location request is still aborted and ends through its reply. A name lookup under way is cancelled so that it reports as cancelled. Closing the window should go through the same path, because a closed window shows nothing more and should not keep a run alive behind it. Making close call the cancel handler keeps a single exit path instead of a second, slightly different one. The cancel path should also clear `cancelRequested`, so the next run starts clean. The tests check that flag after each stop.

For the test of this, the scripted ping matters. Its `duringEcho` hook now runs as each echo is sent, and its answers come from the event loop the way real echoes do. So a zero-delay `QTimer::singleShot` scheduled during echo 2 fires before echo 2's answer is delivered. That is exactly the "clicked while the second echo is out" case. I'll run the same scenario twice, once clicking Cancel and once calling `form->close()`, by looping over a vector of `std::function<void()>`; that needs `<functional>`. Each pass clears `ping->ttls`. Each pass expects the sending line, hop 1, then "Trace cancelled", with TTLs {1, 2} and `cancelRequested` false. The quit test changes from three TTLs to two for the same reason.

Unreachable answers are the second part. A router that returns host unreachable, prohibited and similar statuses, as traceroute's !H or !X do, means no longer TTL will succeed. Probably the current code just keeps sending echoes with higher TTLs. The new behaviour: print that router's hop line, then the router's own error text, then stop. The scripted `Answer` therefore carries a status and an error string. I'll cover three cases. First, host unreachable at hop 2 of a trace: TTLs {1, 2} and the text as the last line. Second, prohibited on the first answer of a ping: TTLs {1}.

The third case is the edge I most want pinned down: net unreachable with an empty address, meaning the echo was refused before anything went out. There is no router to show as a hop, so the line is the usual "Problem tracing host 'target.pvx.test': …" form with the reason. The run must still stop after TTL 1, since every later echo would fail the same way.

Other changes follow from this. The form needs a close handler, a shared cancel and finish path, and a status check that decides which replies end the trace. The reply handler should end the run if it throws, so buttons are not left disabled. I still need to check that the GUI-level ICMP tests agree with the immediate-cancel semantics.